When a run is about to put its output files into a folder, it first waits for any other run that is currently putting files into that same folder. That wait gives no sign it is happening and cannot be cancelled. If the other run is stopped, or sits on a network file system that hangs, this run waits silently forever.

The wanted behaviour:
- If the wait lasts a noticeable time, the user is told which folder the run is waiting on.
- A cancel ends the wait cleanly: no file is placed, no file is taken back, and no hidden file of the run is left behind.

Today the folder lock is taken with a blocking exclusive flock. The lock guards two things: publishing a set of files, and taking back what an ended run placed. Both of these can wait for long. A blocking flock ignores the cancel flag, and nothing tells the console that the run is stuck. The fix belongs in the locking code: poll with a non-blocking try, check the cancel flag between tries, and call a notice once after a second. The test file should pin that behaviour down from the outside.

I could keep the blocking flock and break it with a signal or an alarm. I prefer the poll. It stays in one thread, and it behaves the same whether the holder is alive, stopped, or stuck on a network mount. A pause that starts short and backs off keeps the normal, uncontended case fast. The notice should carry the folder, so the caller can print the new waiting message. Both publishing and RemoveStale need to accept it, because both take folder locks.

For the test I want this process to play "the other run". A flock belongs to an open file description, so opening the folder a second time here and locking it conflicts with the run's own open. No child process is needed. A thread sets the cancel flag after a delay. The main thread then expects ExcCancelledByUser, joins the thread, and clears the flag so later tests are not cancelled.

I cover two paths in one loop, each in a fresh folder:
- **Publishing a set.** Two committed files, one replacing "a.txt". The cancel comes after 1300 ms, past the one-second mark, so the notice must have fired exactly once, with FDir.string(). That assumes the folder text the notice receives matches FDir as written, with no trailing slash. I should confirm how the locking code spells the folder.
- **Taking back an ended run's set.** I seed a lock file and a publish journal whose hidden names carry a made-up mark and this host's identity (Here()). That gives RemoveStale something it must lock the folder for. The cancel comes after 100 ms, well before a second, so the notice list must stay empty. That also checks the notice is not fired too early.

In both paths the folder listing afterwards must equal the listing before, and "a.txt" must still read "earlier". That shows nothing was placed or undone and no hidden file was left. The seeded stale files are part of "before", so they must survive the cancel untouched.

Several tests already build the same lambda to list the folder's names, mostly sorted. Two others inline the same loop into a local vector. With a sixth user coming, I'll lift it into one Names() helper on the fixture that always sorts. ReplacingFileAppearsOnlyWhenComplete's lambda does not sort, but it only ever compares against a single name, so sorting changes nothing there. The new test also needs std::thread and std::chrono.